The body list only offers the program's own handful of cameras. A student cannot find a current body, add their own bodies or lenses, or pick one quickly by typing part of its name. The chart treats every body as full frame and every stabiliser as worth the same fixed gain. The lens list comes only from the maker's catalogue file. Every choice is forgotten when the program closes. Today's bodies should get correct blur limits (crop factor, chosen stabiliser gain), and a "Mes appareils…" entry should manage the student's own gear. Lens lists should be completed from a lens database, with estimated apertures marked as such. The last choices should come back on the next launch, while tests stay unaffected.

Right now the window fills CmbBxAppareil from nomsBoitiers(). Choosing an item in CmbBxAppareil_Click looks up the fixed limitesBoitier for that index, applies it through LiimiteBoitier, reloads lenses and redraws. LoadObjectifs reads one catalogue file per body name into TabObjectifs. readChartInputs never says anything about sensor size or stabiliser strength, so the chart has nothing to work from. The stabiliser checkbox tooltip admits that every limit is simply shifted by two speeds. Nothing is written anywhere when the window unloads.

I want the program's own bodies to remain the first items and behave exactly as before. After them come catalogue bodies and the student's own bodies. So the window needs to know when a "real" body is chosen, and I keep it as an optional TypeBoitier, BoitierChoisi. When it is set, readChartInputs passes the body's Recadrage as in.recadrage, falling back to 1 if the value is not positive. It also passes the stabiliser gain, as 2 raised to the index of a new gain combo. Index 0, ":-( Ya Pas", gives a factor of 1. Clamping the index with std::max(0, …) covers the -1 of an empty selection. The combo starts disabled and read-only, because the program's own bodies keep their two speeds. It is probably enabled wherever the body choice sets BoitierChoisi, and that needs checking in the body-loading code. To make room for it, the stabiliser checkbox gets narrower.

Modern bodies reach speeds and sensitivities beyond ExposureScales::standard(), so the chart and the hover explanation (Explique) read their scales from echellesGraphique instead of scales. In Form_Load it starts as a copy of scales and can be extended for the chosen body, while the other code keeps the standard scales. Form_Load also calls LoadBoitiers before LoadObjectifs. CmbBxAppareil_Click and LoadObjectifs leave this file, because body and lens loading grows to cover catalogues, own lenses in MesObjectifs and the lens database. I keep that growth out of the form's main file, and the button row and tab order in regleClavier pick up the new "…" button and gain combo.

Choosing a lens now also happens from the student's own list and from database entries. So CmbBxObjectif_Click only bounds-checks the index and then hands the record to choisitObjectif. That function is the shared path, and it also rewrites the tooltips of TxtDiafMaxi and TxtDiafMaxiZoom. When FermetureEstimee is set, they say that the narrowest aperture is an estimate, because the lens base does not give it. The database is loaded off the window's thread through chargeLensfun at the end of Form_Load, so the list completes later and a signal announces it.

Remembering choices must not leak into tests. The parameterless constructor, which the program uses, passes Memoire::Utilisateur. The explicit constructor defaults to Memoire::Aucune. Only in the first case do restaureReglages run at the end of Form_Load and enregistreReglages run in Form_Unload. I restore only after the lists are filled, so that a saved body or lens can actually be found.

The bodies test has to wait for lensfunCharge() before checking the lens list. For a body whose catalogue file has n lenses, NbObjectifs must match the combo count, and the list must be longer than n exactly when n is positive. Entry n−1 must not be estimated and entry n must be, which proves the catalogue comes first and the database follows. The existing checks on flash speed, fastest speed, ISO range and the surviving lens name should still pass unchanged for the program's own bodies.